Today the build tool assumes every record text is Windows-1252. A game written in another language, one whose characters that code page lacks, cannot have its names and texts stored. When it tries, the error wrongly names Windows-1252. The text in a game's sources should be converted using that game's own code page, and the message should name the actual code page.

At present loadToml only reads and parses the file. TableReader::textOf then calls toRecordText with just the string and the bad-character slot, so every text is converted as Windows-1252. When that fails, the error says "which a Windows-1252 text cannot store". The game's code page has to reach this conversion somehow. Rather than thread a parameter through every reader method, I attach it to SourceFile. loadToml takes the page and stores it on the file. textOf then passes file_.codePage to toRecordText, and the error text comes from codePageName. The header gives loadToml a defaulted CodePage, so callers that don't care stay unchanged. This is probably Windows-1252, though I should confirm that against CodePage's default.

The builder has to load game.toml first, settle the page, and then pass it when loading room and object files. The script parser gets the same page for its own conversions. A test should pin down three things. A character outside Windows-1252 converts under a suitable page. The same character still fails under the default page. The error names the page actually in use.